In the simulated device, a chip, a badge or a key press made while no reading command waits is not kept for a later reading. Such events should be kept, oldest first, for the next readings. The simulator should also remember which software type it plays, since some reply lengths depend on that type.

Today the "dialogue" and "type N" commands both go through parseDialogue, set the dialogue and call reset. A numeric type only picks the dialogue, and its number is then lost. Since some command rows will take their data length from the device they play, I want Device to keep softwareType. I set it from w.value(1).toInt when the argument parses as a number, and I set it to -1 when only "dialogue wake|escape" was given. That way a later plain dialogue switch does not leave a stale type behind.

The help text gains a note that chips, badges and C presses are kept while no reading waits. The queue itself (atAntenna, takeHeld) sits in the header and in other code. I still need to check that reset clears it, or decide whether it should. Tests should check that softwareType is set for "type N" and goes back to -1 after "dialogue escape". They should also check that held events are taken oldest first by the next reading of their kind, and held C presses by the next reading of any kind.